The Vetter dialog falls short in several ways. Its commands sit only in a right-click menu that a new user never finds. A long conversion shows nothing but a wait cursor. Escape can close the window. The worst problem is the save: if it fails, or the user picks the scene being converted, the conversion is thrown away and has to be redone. The save dialog should refuse bad targets before it closes and come back after a failed write. The file dialogs should also remember their folders. Error details should carry the system's reason.

Today `OnValidate` loads the chosen scene under a wait cursor and checks it. It clears the path so the save dialog opens with an empty name, then saves once with `SaveProp`. If that save fails, the user gets "Error when saving file." with whatever detail came back, and the command ends with `kSaveFailed`. The converted scene is lost. Nothing stops the user from naming the source file itself, or a link to it, as the target, and a missing folder is only found out when the write fails. The commands are actions on the window with `Qt::ActionsContextMenu`, so they only appear on a right click. The dialog tests use a missing folder as their way to make the save fail, and they keep their helpers (`Expect`, `ScriptedDialog`, the old-scene builder) local to this file.

The fix on the converter side is a loop around the save. A failed save goes through an overridable `SaveFailed` hook and either comes back to the save dialog with the document kept, or ends when the user discards. The save chooser refuses bad targets while it is still open: the scene being converted, anything that resolves to it, and a folder that does not exist. Loading and saving go through hooks so the dialog can run them with progress. The progress is shown as a label and a bar that sit in the place of the text and stay hidden until a command works. I prefer refusing inside the file dialog over checking after it closes. A refusal after closing would mean reopening the dialog from scratch and losing where the user had navigated to. The real-dialog test pins this down: the refusal has to be parented to the still-open `QFileDialog`.

In the tests, I move the shared helpers into a fixtures header so other dialog tests can reuse them. The "no such folder" case no longer reaches the writer, so it can't be used to force a failed save. Instead I need a name the file system itself rejects: a file name of 300 characters before its suffix. I expect the detail to contain "File name too long", which shows that strerror reaches the user. After a failed save that is discarded, the folder should hold exactly the five files the test made. That guards against a temporary file being left beside the target, since the writer probably creates one and renames it over the target.

Edge cases to cover. The source picked again by its own name should be refused, with the name quoted in curly quotes. A symlink to the source should also be refused, so the comparison has to resolve links and not just compare strings. A missing folder should be refused with its path in the message. The save request has to carry the source path, so the chooser knows what to refuse. The filter label the user sees reads "*.fbprop;*.crv", while the model still filters on both patterns. A root-less old file has to produce `kNotAScene`, with its message shown while the wait cursor is still on. That outcome already exists but had no test.

For the real file dialog, typing a name and pressing Return has to be queued, because the refusal opens modally from inside that keypress. After a refusal, the refused file may still be selected in the list view. I focus the list on purpose so the test proves the dialog deselects it and does not accept it again. Folder memory is checked across two dialog instances with cleared `QSettings`. The open dialog first starts in the current directory and later starts in the scenes folder. The save dialog starts in the source's folder, and on the next run it starts in the folder where the last prop from that source folder went.

The layout test should pin down the new menu button. It has to be visible, have a tooltip, carry exactly the window's actions, sit inside the dialog and not overlap Start. The shortcuts (Ctrl+O, Ctrl+Q) have to be visible in the menu. Escape, pressed on the Start button and on the window, must leave the dialog open.